The app's "today" and its navigation path announce changes that did not happen. Every refresh of the day, and every assignment of the path, fires a change signal even when nothing differs, so screens redraw for nothing. The widget snapshot also counts "days left" from the wall clock, while the tiles count from the app's day, so the two disagree just after midnight. Both should only notify on a real change, and the widget should count from the same day the tiles use. Opening the app should also give either a working app or nothing, never a half-opened one.

Today `RefreshDay` and `Router` notify on every assignment, and their headers say so: "Every assignment notifies, also when the day is unchanged". The tests pin that down. Refreshing twice to May 3 shows up twice in the seen list. Setting the router's path to itself notifies, and so does `popToRoot` on an empty path. I want both to compare first and stay silent when nothing moves. For `RefreshDay`, "nothing moves" means the same start of day. The same calendar day in another zone is a different instant, so it still counts as a change. For `Router`, it means an equal path. `pop` on an empty path already does nothing and stays that way.

The widget snapshot reads the clock directly, so its `daysLeft` jumps at midnight before the app's day has moved. The tiles count from `refreshDay()->date()`. The snapshot should count from that same date. I plan to make the snapshot its own small object reached from the app, with a `json(limit)` call, so it can hold the day it counts from. A plain `widgetSnapshot(limit)` function would have to reach into the app for that day anyway. The test should pin the gap down. Set the clock to May 21 at 10:00 while the app still holds May 20: the nearest chore still reads 2 days left. After `refresh({})` and one pass of the event loop it reads 1.

Construction is the other wart. `VelmoraApp` is built with its services first, and then `open()` returns an `OpenResult`. Between those two steps there is an app whose store, chores and changes are not usable. I'd rather have a static `open(path, services)` that returns a `unique_ptr`, null on failure. Then an app that exists is an opened app. The fixture holds a `unique_ptr` and asserts it is not null. The screenshot-style `main` uses `{}` for the system services and passes `app.get()` to `setInstance`. The fixture declares `app` after its fakes, so it is still destroyed before them.

`reloadCount()` sits on the `WidgetCenter` interface only because tests wanted it. `SnapshotWidgetCenter` keeps a counter that nothing else in production needs. I'll drop it from the interface and from the real host. The fake widget center can keep its own count, since the app tests still use it. The host test will count calls to the snapshot callback instead. That is what actually matters: each reload writes a fresh snapshot, the file holds the last one, and no temporary file is left behind.

On the notifications side, the test fake changes shape. What the app test watches is now a `probes` count on a notification-bus fake, not `settingsFetches` on a notification-service fake, and the test no longer includes the platform notification service header. The check is unchanged: coming back active on a later day moves the day and triggers another probe. I still need to look at how the app's notification wiring takes that fake in its services. The sync account moves into the `Velmora::Sync` namespace alongside the engine, which removes the `Sync::` qualifiers. That is tidy-up riding along.

In the tests, the router test gets renamed to "notify each change". The count stays 3 after setting the same path. It goes to 4 after the first `popToRoot`, and stays 4 after the second `popToRoot` and the empty `pop`. The `RefreshDay` expectation drops the duplicate May 3. The comments and header docs get reworded away from "assign" and "assignment", so they no longer promise the old behaviour. QML that relied on a redraw after a same-day refresh probably needs a look.